The console screen source file has formatting that doesn't match the project's usual style. Some one-line function bodies, such as the buffer accessor and the cursor-row getter, sit on the same line as their signature, and one long call wraps awkwardly. Reformat the file to the house style, with no change in behaviour, so that reviews and diffs stay clean.

This is a formatting-only pass. Two small helpers, `buffer` and `cursorRow`, put their whole body on the signature line. The other functions in the file use braces on the signature line with the body indented on the lines below. In `printText`, the `writeRowSegment` call that assigns `written` breaks after the `text` argument and lines the continuation up under the opening parenthesis. The house style looks like a column limit that fits the whole call on one line after a break at the `=`. That probably means short functions are not allowed on a single line and the column limit is wider than the old wrapping assumed.

I'll run the formatter rather than edit by hand, so the result matches the configured style exactly. Nothing semantic changes. The `writeRowSegment` arguments keep their order, and both accessors return the same fields. No new tests are needed, and the existing console tests should pass unchanged. Other files may get reformatted in the same pass.